The price alarm engine redoes the same work on every tick. Each time it runs it walks all rows of the active price alerts, parses every bound again, rebuilds the rule for each row and checks its delivery way. It also reads and parses a quote label's text once per row, even when many alerts watch the same price. The engine runs all the time, hidden or shown, so this is steady waste. The per-tick work should shrink to comparing the current prices against alerts that are already prepared. Firing behaviour must not change, and rows that another connection adds must still appear and fire on later ticks.

Today `CheckPriceAlarms` loops over `Adodc1->rowCount()` on every tick. For each row it calls `toDouble` and `alertrules::round2` on cell 3 and skips the row if that is not a number. It then builds the rule with `alertrules::priceRule` from cells 1 and 2 and the CCB flag, reads `priceLabel(int(rule.label))->text()` and rounds it. Only after a rule fires does it compare cell 4 with `alertrules::bySms`. None of this row-derived data changes between ticks unless Adodc1 has read new rows or the bank setting differs. The label text can change, but it is the same for every row within one tick.

I will keep the derived alerts in a member vector and rebuild it only when Adodc1's `generation()` or the `ccb` flag differs from the stored pair. `ccb` has to be part of that key because `priceRule` depends on it. A row with a bound that is not a number stays in the vector with an empty bound rather than being dropped. That keeps vector index equal to Adodc1 row, which the rest of the loop probably relies on when it marks a row as sent. Cell 4 is turned into a bool at the same time. I considered caching only the parsed bounds, but the rule and the way are just as static, so one struct per row is simpler. Prices must not be cached across ticks, since the labels move. Within a tick I keep a small lazily filled array indexed by `rule.label`. The label enum probably has four values, which matches its size. The array uses a nested optional so that "not read yet" stays distinct from "read but not a number".

The header needs the struct, the accessor, the vector and the optional key, plus includes for `AlertRules.h`, `<optional>`, `<utility>` and `<vector>`. I still need to look at whether `generation()` is bumped on every requery, including the one the tick itself triggers after changing rows.

A test should insert an alert through a separate SQLite connection. The tick that requeries should show three rows without posting. The next tick should fire exactly once and leave two active rows and one sent row. It should also pin that a tick with nothing firing leaves the grid's current row at 0.